The review form has no menu bar. Its commands are reachable only through the buttons and check boxes under the table. That makes them hard to find, and keyboard and screen-reader users cannot browse them with their shortcuts beside them.

The form should get 文件, 编辑, 修正 and 播放 menus that offer the same commands. The 文件 menu should let the user re-read the file in another encoding, and the 播放 menu should let them pick the playback speed.

Home, End, Ctrl+Home and Ctrl+End in the table should also jump to the first or last row while staying in the current column.

Today each command in the form is a single QAction made in makeCommands, and the button, check box and shortcut all show that action. A menu bar can reuse the same actions, looked up by name, so that caption, shortcut and enabled state cannot drift apart. I'll build it in a new makeMenus from a table of titles and command names, with separators in between. Two items are submenus and are not commands. The encodings submenu calls a new reopenWithEncoding, where an empty name means the encoding is detected automatically. It stays disabled until re-reading is actually supported. For the speed submenu I considered giving it its own state, but CboSpeed should remain the one place where speed is set. So each checkable entry sets the combo box index, and the combo box's index change checks the matching entry. The header needs forward declarations plus the MenuBar, MnuEncodings and MnuSpeed members, so that tests can reach them. The menu bar goes into the layout's menu-bar slot.

Re-opening and opening another file both have to deal with unsaved changes, so I'm factoring out agreeToLeave: 保存, 不保存 or 取消, returning true when the form may go on.

For the keys, moveByKey takes Home and End with Ctrl or with no modifier, and selects the first or last visible row in the current column. It maps the row through the filter to the source. It leaves the event alone when Shift or another modifier is held, so the view keeps extending the selection, and it also leaves it alone when the table is empty.

Tests should pin down the menu titles and items, that each item is the very action of its button, the encoding list and its disabled state, and the row each key lands on.